The schedule's "Run now" button runs the scheduled scan inside the request itself and blocks until the scan finishes. It does this outside the scan page's own runner, so that page doesn't see the run. Its progress and token are not reported, and the two paths have separate guards against running at the same time. Run now should instead start the scan in the background, under the same one-scan guard and progress record as a manual start. It should be recorded as a scheduled run, answer with the run's token, and still show the new-match notice once the scan ends.

Today `ScanRunner::start()` takes no arguments. It refuses when a scan is already running, when a recheck is running, or when another holder has the database's scan lock. Otherwise it launches a worker, and `work` hard-codes `options.trigger = "manual"`. Once `scan::run_scan` returns, its result is discarded. `StartOutcome` carries only `started` and `reason`. So the runner has no way to take a scheduled run, to tell the caller which run it started, or to do anything after the scan ends.

I'll give `start` a request object that defaults to a manual start, so existing callers keep working. The request carries the trigger string and an optional `after_run` callback. The worker receives the request by move and uses `request.trigger` for the options. It keeps the `ScanProgress` that `run_scan` returns and passes it to `after_run`. I could have added a second start function for scheduled runs, but that would duplicate the lock and recheck handling. A plain parameter is smaller, and it keeps every start going through the same `start_mutex_` path.

For the token, I copy `*fresh.token` into a local before the record is moved into `progress_`. That way I never read back from the shared record, and `start` returns the token in the outcome. Every refusal now returns an empty token. The callback runs inside its own try, and a throw there is only logged as a warning. A failing notice should not mark a finished scan as failed or run the outer error path. If `run_scan` itself throws, the callback is skipped, which matches the rule of "done or stopped, not failed". While I'm in this file, I'll move the `engine/scan/workers.h` include into the sorted group.

Other parts have to change too. The schedule route should build a request with `trigger = "scheduled"` and an `after_run` that opens its own connection and calls the shared new-match announcer. It should report the outcome's reason, or the token on success. The headless path's separate in-process runner goes away. The tests should pin down several things: run-now answers `started` and a token that matches the scan status; it is refused while a manual scan or a recheck is running, and while another holder has the scan lock; the stored trigger is "scheduled"; and a throwing `after_run` leaves the run's record intact.